Closing the program and opening a history copy each ask about unsaved codeplug changes with their own copy of the Yes/No/Cancel question. Open asks the same thing in its own way. All three should ask one way and behave the same, so that answering Cancel, or a save that is cancelled or fails, never loses edits.

Today closeEvent and OpenHistoryCopy each check state_.ImageModified() themselves and build a MessageRequest with text 1320, title "RM-427", an exclamation icon and YesNoCancel buttons. Yes calls fileCommands_->Save(), No goes on, and anything else stops. The file-commands class already has a private AskToSave that Open uses for the same question. The duplicates can drift apart. I will make AskToSave public, document that it returns true when the caller may go on and false on Cancel or on a cancelled or failed save, and have both callers use it.

I need to check that AskToSave gives the same result as the inline code: it asks only when the image is modified, and it saves through Save, which goes to Save As while the file is untitled. Close still calls TransferFocus and SaveCHData first, so pending grid edits count as changes. Tests should cover Yes, No and Cancel, and a failed save, for both closing and the history copy, and show that the window stays open or the image is unchanged when the caller stops.